The report routes under /more/reports still open temporary placeholder pages that only echo their route arguments. Managers and admins can reach the reports area, but they see no real sales, profit, expense, cashflow, product performance, purchase or inventory reports. The same is probably true of the stock transfer detail page. The real screens should take over these routes and receive their data from the URL: the period and date range, the expense category and the cashflow filters. Cashiers without the reports flag must still be sent home, and that includes the /more/reports menu itself.

Today the route table builds every not-yet-written page with `pending`. That wraps a `PlaceholderScreen` in a guarded page and gives it a list of named optional arguments. The list comes from `withId` or `withQueries`. `withQueries` reads the listed query keys from `RouterState` and fills `period` with a default when the query lacks it. The shell tests follow this. `screensGetTheirArguments` casts the current page to `PlaceholderScreen` and reads `argument("period")` or `argument("category")`. `absentQueriesStayAbsent` checks that a missing `startDate` comes back as `std::nullopt`. Those tests only prove that the arguments arrive. They do not prove that a usable report opens.

The report screens now exist, so the placeholder layer should go. I'll have the routes build the concrete screens straight from the router state. The path id goes to record screens through the existing `recordScreen` helper. Query values go into typed objects: a date range for the breakdowns and a filter key for the cashflow timeline. I could keep `PlaceholderScreen::Arguments` as an adapter and have each screen parse the list. That would keep a stringly-typed middle layer with nothing left to serve, so I'll remove `pending`, `withId` and `withQueries` together with the placeholder include.

The defaults matter most. Sales breakdown with no query must still start on "today", and its start and end dates must stay absent, not empty strings. That is the same rule the old reader applied to `period` alone. Profit breakdown has to carry `period=week` along with `startDate` and `endDate`. Expenses breakdown receives its category, and the screen shows it as the app bar title. The cashflow timeline needs all three of `startDate`, `endDate` and `type`, compared as one filter value through its `key()`. The reports menu at /more/reports now becomes a real route. It needs the same report-flag redirect as its children: a cashier without the flag lands on /home, and a manager reaches a route named "reports".

Some supporting changes come with this. The report screens use an app bar filled with a brand colour, so `AppBar` needs a fill option. With a fill, the title and icon buttons switch to a white foreground, and `iconButton` takes the colour as a parameter. The purchase report filters by `purchase_date__gte` and `purchase_date__lte`, so the backend double's purchase store needs query filters. They should compare only the first ten characters of `purchase_date`, so a timestamp still matches a plain date bound. The navigation test for the "Reports" choice should show a manager landing on /more/reports.

In this test file I'll replace the placeholder-based cases. One test opens /more/stock-transfers/detail/7 as admin and checks that `StockTransferDetailScreen::id()` is "7". Another opens the expenses breakdown with `category=rent` and checks the app bar title. It then goes to the cashflow timeline and compares its key. After that it walks the cashflow, product performance, purchases and inventory routes and checks each page's object name. Object names avoid including every screen header just for a cast. A range test checks the "today" default with `nullopt` dates on sales, and the explicit week with both dates on profit. The redirect data gains the two reports-menu rows.

Some things still need a look. The other screens that used `pending`, such as daily summary and the financial report, need their own routes. I also need to check that nothing else includes `PlaceholderScreen` before I drop it from the route table.